The save viewer reads players, cities, techs and religions from a save, but not the world map, so plots cannot be shown with their terrain, feature, resource, route or improvement. Saves do carry the map, and users want to see it with every plot labelled in English or Russian, just like the rest of the viewer. The expansion and Zeph saves number features, resources and improvements differently from the base game, so each ruleset has to resolve to the right names. Otherwise the map would be mislabelled or blank for those saves.

Today this header declares the static lookup tables the reader uses to turn numbers in a save into names: techs per ruleset, city names sorted by Key, religion keys with a separate Zeph row count, and so on. Each table is an extern std::array sized by an inline constexpr row count, with its data defined elsewhere. Nothing here describes the world map. The game state has no map member yet either, so the reader has no place to put plots and no table to name what it finds on them.

Map items need different amounts of data. Plot types, terrains and routes only need a key plus English and Russian names, so one TMapNameRec can serve all three. Features need a hash, because the save probably identifies them that way and not only by index, and a NaturalWonder flag so the map can mark wonders. Resources need a Class of strategic, luxury or bonus. Improvements need the hash and nothing more. I'll define these as four small structs of string_view and int32_t, which matches how the other records here are built, and avoid one wide struct with unused fields.

The list of items grows with each ruleset. That is why features, resources and improvements each get three tables: base, Exp1 and Zeph, just as the tech tables already have TechInfo, TechInfoExp1 and TechInfoZeph. Giving each ruleset its own complete table is simpler than keeping deltas on top of the base one, and it makes lookup a plain index or hash search into one table. The row counts for features are 18, 22 and 25, for resources 28, 35 and 42, and for improvements 22, 24 and 29. Plot types (4), terrains (9) and routes (2) do not differ between rulesets, so each has a single table. Because the arrays have fixed sizes, a data file with too many entries fails at compile time.

Some work sits outside this header. The data definitions go in the source file that holds the other tables. The game state gains a WorldMap member from a new world_map header, with a Status that says whether the save held a readable map. The map stores holdings per player slot, and a static_assert ties kMapSlots to kMaxSlots so the two capacities cannot drift apart. The reader still has to choose the right ruleset table, and it has to deal with indices or hashes that match nothing, probably by leaving the name empty rather than failing the whole map.

Tests should check that each ruleset table has unique keys and unique non-zero hashes. They should check that every Class is one of the three allowed strings and that NaturalWonder is only 0 or 1. It is worth checking that each Exp1 and Zeph table starts with the rows of the smaller table in the same order, if the indices are meant to line up. Finally, a sample save from each ruleset should resolve a few known plots to the expected English and Russian names.